The recent-files helpers ReadRecentFiles and WriteRecentFiles, like the main frame, live in the global namespace and spell out vantor:: on every project symbol. They should join the vantor namespace with the rest of the project. That keeps names consistent and drops the repeated prefixes, with no change in behaviour.

Right now ReadRecentFiles and WriteRecentFiles are free functions at global scope. Each loops from 1 to vantor::cmd::kRecentFileCount under the "Recent File List" settings group, using File%1 keys. The main frame is moving into namespace vantor, and it calls WriteRecentFiles from AddRecentFile and probably ReadRecentFiles elsewhere. So these helpers should sit in the same namespace. I wrap the whole body of this file in namespace vantor, after the includes, and shorten vantor::cmd:: to cmd::. The loop bounds, keys and group name stay the same.

The catch is the declarations. The header that declares these functions must also put them inside namespace vantor. If it doesn't, the definitions here become new functions in vantor, and the global ones stay declared but undefined, which gives link errors. I still need to check that header and any other callers outside vantor, since those callers would now need vantor:: or would need to move too. A test only has to confirm that saved recent files read back unchanged and that the build links.